Callers such as the progress window, the terminal progress line, the verifier and the tests have to reach into the copy round object itself. This exposes the internals of a round, which change from round to round. They should get tasks, totals and cancellation from the session. The tests should also wait for a copy to end without relying on signals.

Today the session tests read the retry round's tasks by casting the second emitted round argument to CopieTous and counting its taches(). The expected-searches test puts a QSignalSpy on CopieTous::fin and polls it with a 60000 ms timeout after annuler(). Since tourcommence no longer hands out a CopieTous, and Progression and Avancement now take the SessionCopie and share its Bilan, the tests should follow the same path. In reessai I compare session.taches().size() with the expected count of retried lines. This assumes the session reports the tasks of its latest round, which I still need to check.

In recherchesattendues the CopieTous is built directly, so there is no session to spy on. I replace the spy and the polling with a blocking copie->attendre() after annuler(). The cancel ends the name wait at once, so this call should return quickly. The assertions should still pin down that no transfer finished, meaning transport.finies stays 0.